Today the wizard writes the "start at logon" Run entry on its own whenever the stored choice for the logon box comes back. Opening the wizard with a saved "yes" puts the entry back, even if the user removed it elsewhere (msconfig, a reinstall that kept the settings), and it does this even if the user then cancels. Only the user's own tick, or Finish, should make or remove the entry. Everywhere else the box should just show whether the entry exists, and closing should keep what it showed.

Right now FlatCheckBox6Click calls ARUN->SetAutoRun for every change of the box's checked state, whatever its source. When FormStorage1 restores the stored values, their setters run, so a stored "True" ticks the box and that creates the Run entry. The show happens before the user has done anything. InteriorWizardPage2Show sets the box from ARUN->Exists(), which also goes through the click handler and rewrites the entry, so an old unquoted entry gets rewritten just because the page was displayed. The root problem is that the handler can't tell a user's tick from a programmatic one.

I'll guard the handler. The storage gets a Restoring() query that is true while stored values are being put back. The form gets a flag that is set while it syncs the box to the system, cleared by a scope guard so an exception can't leave it stuck. FormShow calls that sync after the restore, so the box shows reality, not the stored choice, and closing then saves what was shown. Unhooking OnClick during sync would also work, but the flag is simpler, and Restoring() covers the restore path. Finish applies the box: it writes the entry the way this version writes it (quoted), or removes it. A second Finish while Thread1 is running returns early.

One edge case: ARUN may still believe in an entry that was deleted elsewhere. Then SetAutoRun(true) would be a no-op, so when the state already matches I call ApplyAutoRun to write it anyway. ApplyAutoRun is an existing ARUN call that I still need to check in the component. The tests should pin down several cases. Restoring or showing writes nothing. An old unquoted entry stays as it is until the user acts. A user's tick writes the quoted entry at once. Re-ticking after an outside removal writes it again. Cancel with a stored yes leaves no entry, and the saved value becomes False.